The include lists in the effect sources are out of order. For example, "audio/Music.h" sits among the gl headers, and the EGL2 headers come before demo/. Several TEffectDescription initializers also pack multiple fields onto one line. This makes the files disagree with the project's formatter and produces noisy diffs. Bring this file into line with that style without changing behaviour.

In TDotPixel's source, the include block after the file's own header is unsorted. "audio/Music.h" is wedged between the gl headers, "gl/EGL2Materials.h" and "gl/EGL2Textures.h" come right after "demo/EffectCatalogue.h", and "gl/SceneState.h" trails "platform/Window.h". The DotPixelDescription initializer puts the empty braces, the empty input string, DotPixelFiles and the note on one line. The other effect files and the celshade/rubber test have the same drift, so this is one formatting pass across them rather than a local fix.

I sort the block alphabetically by path. The own header stays first, and the GL_GLEXT_PROTOTYPES define keeps its separate group ahead of <GL/gl.h>, since that order matters. The initializer gets one field per line, matching how NoiseDescription is already laid out. Nothing semantic moves. No header here should depend on include order, but the build has to confirm that. Apart from a clean compile, there is no behaviour for a test to pin down, and the existing effect tests should pass unchanged.